Today the mask, picture and skin tools always sit waiting for a keypress after printing usage, even when standard input is not a terminal, and they ignore output failures, so a full disk or closed pipe still looks like success. Scripted runs need them to finish without stalling and to report when output is lost.

Right now showUsage writes the usage text to standard error, flushes it, and calls getchar unconditionally before returning 1. A tool started from a script with standard input on a pipe or at end of file either blocks or consumes input it should not. The exit paths flush stdout with a bare fflush and never look at the result, so a lost write is never reported. The shared frame in tool_frame.h already provides startTool (which handles a lone --help), waitAfterUsage (which reads one character, and only from a terminal) and a checked flush of standard output. I am pointing showUsage and reportOk at those, and I am updating this header's comment to say so. Writing a second isatty check here would only duplicate logic the frame already owns.

Each tool's main has to begin with startTool and return through finishStandardOutput. That covers schemedump, schemegen, stencildump, stencilgen and beastpack, which also needs its usage text exposed. The frame fully buffers stdout when it is not a terminal, so the first flush failure is seen while its reason is still known. Tests should pin down that usage does not block when stdin is not a terminal, that the exit status is still 1 in that case, and that a failing stdout turns a successful run into a nonzero exit.